The loader only opens the usual picture formats and always brings them to 8 bits per channel. Camera RAW files (NEF, CR2, CR3, ARW, RAF, DNG and the rest) do not load at all. A 16-bit PNG or TIFF loses its extra precision on the way in and cannot be written back at 16 bits. We want RAW files to load, pictures to be loadable and savable at 16 bits where the format allows, and a fast preview for RAW files so the view is not held up by a full develop. Existing 8-bit callers must behave exactly as before.

Today `IsLoadableName` upper-cases the extension and accepts it if it occurs anywhere in `kLoadExtensions`, so even ".TI" passes. `LoadImageFile` and `LoadImageFileInto` always produce 24-bit pictures. The decoder picks a codec by the file's content, and for an `Unknown` kind it returns false. No path leads to a RAW developer, and every decoder narrows 16-bit and wider samples to 8-bit BGR. On the save side nothing is said about depth, so a 16-bit picture has nowhere to go.

For the names, it is tempting to append the RAW extensions to the search text, but substring matching would then hurt. ".C" would match inside ".CR2" and ".M" inside ".MOS", so C sources and notes would suddenly count as loadable pictures. I keep a separate `kRawExtensions` list, dot-terminated so that each entry can be matched whole, and add an `IsRawName` helper. `IsLoadableName` then accepts either the old substring hit or a whole RAW hit. I leave ".RAW" out because it names raw dumps of every kind, not camera files.

Routing still goes by content first, so a JPEG named .NEF is decoded as a JPEG. The awkward case is TIFF structure, since NEF, CR2, ARW and PEF are TIFFs. A file whose first directory marks raw sensor data (a DNG under any name) goes to LibRaw. A TIFF with a RAW name goes to LibRaw first and falls back to libtiff only when LibRaw does not know the file at all. If LibRaw recognises the file but fails, the load fails; a damaged NEF must not quietly load as its small embedded preview. Files of unknown kind go to LibRaw, which recognises RAF, CR3, ORF and the others by content. So `IsRawName` is needed in the loader as well as in the name check.

For depth I add a `LoadOptions` struct with `depth` defaulting to 8, plus overloads that take it. The old signatures stay, so existing callers are unaffected. At 16 bits, 16-bit PNG and TIFF and RAW files keep their samples, 8-bit sources are widened exactly (v * 257), and wider TIFF samples are scaled onto 0..65535. A 16-bit picture reports format code 9. `LoadImageFileInto` on a 16-bit buffer that receives 8-bit frames of its own size should widen them in place, keeping the point of that function: no second frame-sized buffer. For the view I add `LoadRawPreview`, a thin wrapper over `codecs::DecodeRawPreview` that also returns the full frame size. It returns false for non-RAW files, which load fast enough in full anyway.

Saving needs `SaveFormatHolds16Bits`, true for PNG and TIFF. A 16-bit picture saved under any other name is written at 8 bits with each channel rounded to the nearest value. `SaveScratch` then also keeps that 8-bit copy between saves, since it is another frame-sized buffer. Its comment should also say that a save with a scratch is not flushed before its rename while a result is; that behaviour probably lives in atomic_file.h, and the wording needs checking there. Other code that assumes 24 bits, such as the batch functions' factor and offset, has to learn the depth too.

Tests should cover the following. `IsLoadableName` accepts ".CR2" and ".nef" and still ".TI", and rejects ".c", ".m" and ".RAW". A JPEG renamed .NEF loads as a JPEG. A truncated TIFF-based RAW file fails instead of yielding a preview. An 8-bit PNG loaded at depth 16 equals v * 257 per channel. A 16-bit PNG and a 16-bit TIFF round-trip at 16 bits. A 16-bit picture saved as JPG rounds each channel to the nearest 8-bit value. The default overloads still return 24-bit pictures.